Long request URLs are silently shortened when the full URL is rebuilt. The rebuilt URL is the cache key, so two different long addresses can end up sharing one cache entry. The URL should be rebuilt whole, whatever its length.

At present header_complete formats "protocol://host:port/file" into a stack buffer of HEADER_URL_MAX + 1 bytes with snprintf. Anything past HEADER_URL_MAX characters is dropped, and the result is then stored with header_set. Because h->url is the cache key, two targets that differ only after the cut collide. Raising the constant would only move the limit. I would rather build the URL as a std::string from the protocol, host, port (through std::to_string) and file, treating null members as empty. I free the old h->url with xfree and store header_text(url) in its place.

The real bound on target length then lives at parse time: HEADER_TARGET_MAX rises and longer targets are refused with 414 rather than cut. That leaves HEADER_URL_MAX unused, so it can be removed. The header's comment on header_complete must drop its "cut to" wording. A test should check that two long URLs differing only near the end stay distinct. It should also check that null members still read as empty.